When a restore is interrupted, intercomctl can leave the directory database missing while a safety copy still sits beside it. The next command just opens the database, which quietly creates an empty directory in its place. Commands should first finish or undo the interrupted restore. If the database is gone but a copy exists, they should stop and point the user to "intercomctl restore" with that copy, not start over empty. The restore command itself must still be allowed to proceed.

Today `openStore` lives with the line helpers. It only calls `store.open` on the --home database file and reports a failure as `BadArguments`. `openBlock` and `restoreCommand` call `store.open` directly and go through `failed`. None of them look at what an interrupted restore left beside the database. `DatabaseBackup::settleDatabaseFolder` already returns a `FolderState` with a `done` message and a `missingCopy` path, and the main window now consults it before opening. The command-line tool needs the same step, placed where every command opens the store.

I'm moving `failWith` and `openStore` into the shared command file so every area can reach them, and declaring them next to `badArguments`. `openStore` settles the folder and prints `done` when it is non-empty. It refuses with `Failure` when `missingCopy` is set, naming both native paths and suggesting the restore command. The refusal is the default. `restoreCommand` passes a `Create` mode, since restoring over a missing database is exactly the fix. An open failure now exits with `Failure`, not `BadArguments`. `openBlock` maps a false result to `Failure`. Tests should pin the refusal message, that no empty database is created, and that restore still works when the database is missing.